A lyric file with one line carrying thousands of time tags in front of a long text once froze the client. The mini lyrics window should stay usable with such a file: its width should not grow with the full text, the text view should list only a bounded part, and a drawing step should not resize the window. The window should also centre over the main window the first time it opens, then stay wherever the user moves it. Without a download directory, the lyric-folder item should only show its "moved or deleted" message and never reveal a file found in the current directory.

Today the mini lyrics window test builds its `lyrics::Lyrics` with a lambda that returns `dir.path()` directly, so no test can run with an empty download directory. I want the fixture to hold a `downloadDir` string that the lambda returns, and to start it as `dir.path()`. Then a test can clear it. The lyrics tests get the same member, so both fixtures can exercise the no-directory case the same way.

The freeze comes from a file whose single line repeats under 5,000 tags. It yields 5,001 timeline entries (the 5,000 plus the end entry), each with about 50 KB of text. If the window measures every entry's full text to fit its width, lists every line in the text memo, and grows its frame as it draws, the client stalls. I want caps in the lyric code: a drawn-character limit and a listed-character limit, which probably live next to `lyricTextLines`. That is why the test includes the lyric text header. The window test should load the real fixture file through `lyricFileWith` and call `prepare`, then check three things. The timeline snapshot has 5,001 entries. The window's width equals the `horizontalAdvance` of `timelineEntry(1000, ...)` over a string of the drawn cap in `x`, measured with `MiniLyricsWindow::lyricFont(10)`, plus 10. The `lrc_memo` text stays within the listed cap plus 200 characters of header. Then I show the window, call `step(1500)`, and expect `frame().size()` to still equal `size()`. Reusing the fixture file the benchmark reads keeps the test and the timing on the same input.

For the folder item, the risk is a fallback to a relative `Mylrc` path when the download directory is empty. Such a fallback would find a file in the working directory and reveal it. The test switches the current path into the temp directory and writes `Mylrc/S-T.lrc` there. It clears `downloadDir` before switching, then triggers `N1` and restores the current path before the expectations, so a failing expectation cannot leave the process in the wrong directory. It then expects exactly the prompt "打开歌词所在目录|歌词文件可能已被移走或删除!" and no desktop calls. This matches the lyrics test in which `lyricFile()` and `lyricFolder()` come back empty without a directory.

For placement, I want a `centreOver` call that puts the window at the centre of the main window's `frameGeometry` less half its own size, `QPoint(160, 90)`. It should do this only once. If the user moves the window to (10, 20) and closes it, a later `centreOver` followed by `show` must leave it at (10, 20). So the window needs to remember that it has already been placed. Centring on every show would override the user's choice each time the window is switched back on.

Elsewhere, the timeline is becoming a list of entries rather than strings. Callers such as the benchmark and the lyric text tests need to adapt, and `fitWidth` and `measure` need a look to make sure they respect the drawn cap.